The header comments for the number and text helpers leave several edge cases unstated, so callers have to guess or read the implementations. formatFloat says nothing about negative decimal counts other than -1, exponent output, the sign of values that round to zero, negative zero, or infinities. parseFloat does not say how it converts or what happens past the float range. replaceAll is silent on an empty search string. roundToInt and truncateToInt do not say what happens out of range or with NaN. The documentation should state this behaviour exactly.

Today the comments only cover the normal cases. formatFloat documents "n = -1 means six" and rounding by the exact binary value with halves away from zero. parseFloat says it takes the longest leading decimal number and returns the nearest float, or 0 if there is none. replaceAll describes a left-to-right scan with no overlaps. roundToInt and truncateToInt describe half-to-even rounding and truncation toward zero. None of them covers the boundaries where callers actually get surprised. That is a problem for anyone writing a caller or porting behaviour, because the contract is effectively whatever the implementation happens to do.

I want each comment to state the intended rule. For formatFloat, any negative decimals means six, and the output never uses an exponent. A value below zero keeps its "-" even when it rounds to zero, so the result is "-0.00". Negative zero has no sign. Infinities print as "inf" and "-inf". For parseFloat, the value goes through double first and is then rounded to the nearest float, and anything beyond the float range gives an infinity. The double step matters because rounding twice can differ from rounding once. For replaceAll, an empty search returns s unchanged, which rules out looping forever or inserting repl between every byte. The two int conversions saturate at the 32-bit limits and turn NaN into 0.

These comments are only a contract, so the implementations still need a check that they match. That means whether values like -0.001 keep their sign, whether -0 is detected through the sign bit, and whether the int conversions clamp before casting rather than relying on undefined casts. Tests should cover "-0.00", -0, both infinities, a negative decimals value other than -1, overflow in parseFloat, an empty search in replaceAll, saturation at both ends, and NaN.